Ordinal EFA fitted with --cor poly and --method dwls or uls reports no proper fit statistics today. Users need the chi-squares (standard and scaled), baseline, CFI, TLI, RMSEA with intervals and SRMR to agree with lavaan's WLSMV and ULSMV. Without them the polychoric fits cannot be judged or compared with lavaan.

Right now the results struct holds the polychoric asymptotic covariance for dwls and uls, and the analysis uses only its diagonal. It turns that diagonal into a p by p weight matrix for fit_factors. Nothing computes the mean- and variance-adjusted tests lavaan reports. Those tests need the weights as a vector over the pairs (1,2), (1,3), ..., and the gamma block for the correlations. The fix adds an optional least_squares field to efa_results and fills it from a separate statistics routine. That routine gets the estimates, the loadings, the weight vector, the bottom-right correlations block of gamma, the sample size, and whether the method is dwls. I build the weight vector once (1 for uls) and expand it to a matrix for the fitter, so both use the same numbers.

The field stays empty for Pearson fits. lavaan gives the standard test's p value only for DWLS, so uls must leave p_value null. The JSON output code probably needs to write the new fields and still needs a look. Tests should compare about twenty measures against stored lavaan values with a tight relative tolerance. That includes a one-factor model that does not fit, to cover the large chi-square case.